Engine exceptions currently say only "Error" followed by the numeric code, whatever the failure. Callers and users get no description and none of the details passed with the error. Now that the engine message table exists, an engine exception should carry the table's text for its code with the arguments filled in, and should still read sensibly when the arguments do not fit the template. The compiler and SQL parser error classes, and the routines that raise engine errors or turn negative statuses into exceptions, should produce the same messages. That way every path that reports an engine failure gives the same readable text.

Right now the EVdbEngine constructor that takes a code and formatting arguments ignores the arguments. It builds "Error " plus the decimal code and passes that to the ready-message constructor. The description overload wraps its text as a single argument and forwards to that same constructor, so the description is lost too. This file also has its own UTF-16 to UTF-8 routine for the narrow what() text, and it defines the TVdbFmtArg constructor from an ASCII string_view.

The message table and its formatter are in place, so the placeholder can go. I'll add a small FormMessage helper in the anonymous namespace. It tries FormatEngineMessage(code, args) first. If that gives back nothing, it falls back to the unformatted EngineMessageText(code). A template that the caller's arguments don't fit should not turn into a second failure while we are already reporting one, so a slightly raw message is better than an exception from the constructor. VDB_INTERNAL_UNWIND is a special case. It isn't a real user-facing error, so it gets InternalUnwindText() directly and never goes through the table. For the narrow string I'll use the shared VdbUtf16ToUtf8 and drop the private copy, so both conversions stay the same. The TVdbFmtArg ASCII constructor probably belongs with the formatter now; I still need to check that it is defined exactly once.

I'll define the constructors for the derived classes in the same file. EVdbCompilerError stores the unit name, line, line number and character number. EVplMemberExpected adds the static flag, class id and expected data type. ESqlParser fixes the unit name to kSqlParserUnitName and keeps the description. EVdbSqlUnexpectedToken adds the token that was found. All of them form their message through the EVdbEngine code-and-arguments constructor, so the text matches the base class. ESqlCommand gets a CreateMsg for callers that already have a finished message.

The raising routines are simple throws. RaiseEngineError has overloads for a description, an argument list, and an initializer list. Converting statuses needs more care. CheckEngineCode, for 16-bit and 32-bit statuses, returns non-negative values unchanged and treats a negative status as minus an engine error code. The code has to pass IsEngineErrorCode before I narrow it to int16. Otherwise I raise errUnknown with the description "status %d" formatted from the original negative status. If that formatting fails, the description is plain "status". That way the caller still sees the raw number. CheckInternal is different. Any negative status means an internal unwind, so it throws EVdbEngine(VDB_INTERNAL_UNWIND) and does not look at the value at all. I'll put both behaviours in templates so the 16-bit and 32-bit overloads can't drift apart.

Some edge cases. Zero counts as success in both checks. A negative 32-bit status whose magnitude is outside the engine range must not be silently truncated into some other int16 code. Passing the description overload text that contains format characters is fine, because it is only an argument and never the template.

Tests should cover several things. A known code with matching arguments should give the formatted table text in message() and the same text as UTF-8 in what(). A mismatched argument list should give the bare template. VDB_INTERNAL_UNWIND should give the unwind text. CheckEngineCode should pass non-negative values through, throw the right code for a valid negative, and throw errUnknown with a "status -N" description for an unknown one. CheckInternal should throw the unwind code for every negative input. The compiler error classes should keep their position fields, and ESqlParser should report kSqlParserUnitName as its unit name.